The service unit's documented setup can fail on every start. The options file described in the unit's comments and in the README once included `--keep 400d`, and run as systemd runs it, the logger refused that and exited. Nothing notices when the documentation and the logger disagree. We want a check that takes the options exactly as the unit documents them, confirms the README shows the same line, and runs the logger the way systemd would. The logger should then connect to a receiver, serve metrics on all interfaces, and stop cleanly on SIGTERM.

The tests for the logger already cover exit statuses, option parsing and durations, a lost receiver, and recorded sessions. All of them build their argument lists by hand. Nothing reads the unit file under docs, `tarnex-log@.service`, or the README. So the command line a user actually gets from following the documentation is never run. That is how `--keep 400d` in the documented options could make every service start fail without any test going red.

I want the test to take its arguments from the unit file itself, not from a copy of it. I'll read the unit from the source root: `TARNEX_SOURCE_DIR` from the environment if set, otherwise the compiled-in path. From it I take two lines: the commented `#   TARNEX_OPTIONS=` line and the `ExecStart=` line. If either is missing, the test should fail outright, because that means the unit no longer documents its options file. I'll also require that the README contains `TARNEX_OPTIONS=` followed by the same text, so the two documents cannot drift apart.

Turning the command into arguments should mimic systemd closely enough to matter. An unquoted `$TARNEX_OPTIONS` is split at blanks, so I split the options on whitespace and splice them in where that word appears. The first word of `ExecStart=` is the binary, and I drop it, since the test's run helper supplies its own. The quoted specifiers also need real values. `"%f"` becomes the fake receiver's path, and `"/var/lib/tarnex/%i"` becomes the run's temporary directory. This matches on exact tokens. If someone later rewrites the unit with different quoting, the substitutions silently stop applying, and the run should then fail visibly rather than pass by accident. That is acceptable.

The documented metrics address probably ends in `:9101`. A fixed port would collide with anything else on the build machine, so I rewrite any argument ending in `:9101` to end in `:0` and let the kernel choose a free port. The host part stays, which lets me check the log for "serving metrics at http://0.0.0.0:". That catches documentation that claims to listen on all interfaces but ends up bound elsewhere, or not at all. I can't read the resulting port back from that line as easily as the service tests do with 127.0.0.1, but the message alone is enough here.

For the receiver, I start a fake one with the MORWICK identification and a data rate of 10, using the `Sending` helper. That helper is currently defined further down, after the reconnect test. It has to move up next to `kMorwick` so the new test can use it. The test also needs `<sstream>` for the splitting.

The test should pin down the outcome, not the parsing details. "connected to MORWICK" must appear within eight seconds, which proves the documented options were accepted and the receiver was reached. The metrics line must be present. SIGTERM must then give exit status 0. I'll print the run's output with each expectation so that a failure shows which option the logger rejected.